Starting the program a second time in the same desktop session opens a whole second instance, even though only one should run per session. What should happen is that the later start passes its document arguments to the instance already running, which opens them, and then exits. Once the running instance has begun to quit, a new start should not be handed to it. The new start should wait and become the program itself.

Right now RuntimeRun walks g_documents itself and posts one OpenDocument event for each path that names an existing file. Documents from a second start will arrive while the loop is already running, so this filtering has to be reusable. I'll move the loop into OpenDocumentPaths(paths), declared in the header with the same rule: existing files only, in order. RuntimeRun calls it with g_documents, and the session channel can call it for paths handed over later. ProcessEntry asks the channel to hand over before RuntimeInit and returns 0 if it succeeds.

The race I care about is at quit. Once Quit sets g_quitting and starts unwinding, a handed-over document would be queued into a program that is about to exit, and the actions get cleared anyway. So Quit should stop answering later starts first, and such a start then waits and takes over. Tests raise a second problem. Quit calls QCoreApplication::exit while no loop is running, which leaves the toolkit in a quitting state, so every later modal box would close at once. ResetRuntimeForTest should therefore run one short exec that a zero-delay timer ends, which should clear that state. A test should check that only existing paths are opened, in order, and that a modal dialog after reset stays open.